Several places read an NVM image's layout from hand-written numbers: the section-pointer bytes at offset 0 and its copy, the 24-bit width, the device-id offset and size, the version bytes, the header-level mask and the erased-pointer value. The kernel image rules, the CLI image description, the WMI/emulated code and the image builder each copy these. They should all use one definition of the format, so the rules cannot drift apart.

CheckKernelImageRules builds the section pointer by hand from image[0], image[1] and image[2]. It also defines its own device-id end as the literal 5 + 2. The other readers do the same kind of thing: the CLI has its own ImageValue helper, the Windows path keeps its own 0x09/0x0A version offsets, and the emulated provider has ReadPointer24 and FindSectionStart. The problem is duplication. If one copy moves, the kernel check and the rest can disagree with no warning.

I'll use the shared bounds-checked ReadLittleEndianAt with kSectionPointerOffset and kSectionPointerSize. I'll derive kSectionDeviceIdEnd from kDeviceIdOffset and kDeviceIdSize. I won't use FindSectionPointer here, even though it looks like the natural shared helper. It falls back to the copy, and the kernel reads only the pointer at offset 0. Using it would change which images pass, so the comment should say this plainly. Earlier checks guarantee the image is at least 32 KiB, so the read always succeeds. The value_or(0) only covers the impossible case, and it maps to kTbtImageBadSectionPointer anyway.

Tests should pin a few cases. A zero pointer at offset 0 with a valid copy must still be rejected. A pointer not aligned to 4 KiB must also be rejected. The device-id bound must be unchanged, at 7 bytes past the pointer.